Short-text menus lose characters. If a line in the short-text file holds characters that the ANSI code page cannot represent, the menu shows a degraded label. This applies to submenu titles, phrase items and command items, and to labels whose time or name tokens are refreshed later. The file is already read in a form that keeps those characters, and pasting a chosen phrase can now use it. The menu labels should keep them too, so that what the user sees matches what the file holds. Files that are plain ANSI must behave exactly as before.

Today the menu builder works on a vector of plain std::string lines. A submenu's label is the opening line cut after the two-character "[[" marker (kSubmenuLabelStart). An item's label comes from ShortTextItemLabel, which expands escapes and tokens on the ANSI string. RefreshShortTextLabels redoes that expansion for the labels that held tokens. Every path only sees the ANSI bytes, so any character the code page could not hold is already gone before a label is built.

The lines now arrive as ShortTextString values. Each one carries the ANSI text and, when the line needs it, an exact UTF-16 form. I want the builder to take those values and a TextCodec, and to carry both forms into each ShortTextEntry: label for the ANSI text and exactLabel for the UTF-16 one. For submenus, I cut the exact form when it is present and rebuild the pair through MakeShortTextString with the codec, so that the ANSI label is derived from the same cut text. When the exact form is empty I keep the old substring on the ANSI text. Cutting at the same index in UTF-16 works because the markers are ASCII, so "[[" takes two units in either form. The line classification switches to ClassifyStoredLine on the stored value, and ShortTextItemLabel gains the codec and returns both forms, so phrase and command labels pick up exactLabel the same way.

I could instead build labels from the ANSI text only and try to recover the exact form afterwards. That cannot work, because the conversion to ANSI loses characters and the lost ones cannot be recovered. I could also switch the whole builder to UTF-16 only, but the ANSI form still matters. A command's text is still split from line.text with SplitBracketItem and the lead-byte test, since running a program goes through the ANSI path. A phrase entry's text stays line.text as well. Keeping both forms side by side, with the exact one present only when needed, leaves ANSI-only files on exactly the old path.

RefreshShortTextLabels needs the same care. It checks every token reference with RefFits first, then recomputes each label. If it refreshed only label, a stale exactLabel from the previous expansion would stay on screen, since the exact form probably wins when the menu is drawn. So it has to move both parts of the new label in. BuildShortTextMenus and RefreshShortTextLabels both gain the codec parameter, so their declarations and every caller must pass one. The callers probably sit in the menu-showing code, which also has to start drawing from exactLabel. That still needs a look.

Some edge cases matter. A submenu line that is exactly "[[" gives an empty label in both forms. A line with an exact form but no tokens must still produce an exactLabel. A line whose exact form is empty must leave exactLabel empty, so existing output does not change. Running out of menus still ends the level rather than opening one, whatever the line's form.

Tests should check that a submenu opened by a line holding a character outside the code page gets that character in exactLabel, with a matching ANSI label. A phrase item and a command item should each keep their exact label. A command's text should stay the ANSI split. A token label, after a refresh with a new time, should update both label and exactLabel. An all-ANSI file should build the same model as before, with every exactLabel empty.